Flushing a table, or syncing its memo file, forces a full disk sync every time, even when nothing has been written since the last sync. This makes read-only work and repeated flushes needlessly slow. A sync should hit the disk only when there are unsynced writes.

Right now `MemoFile::sync()` unconditionally calls `m_file->sync()`, and `Table::flush()` does the same after flushing its index. A sync is a slow trip to the disk, so a flush on a table that was only read still pays for it. I want to track whether anything was written since the last sync and skip the call when nothing was. A per-object flag that is set at every write site and cleared on sync is the simplest way to do that. Comparing file sizes or record contents would not catch in-place overwrites. I set the flag at each write whether or not the `writeAt` succeeds, rather than only after a successful write, so a failed or partial write still gets synced.

On the memo side, `writeMemo` is the write path I am adding the flag to. I should check that no other memo write, such as a header or free-block update in `allocate`, bypasses it. On the table side, the write sites are `flushPending`, `writeRecordBytes`, `writeHeaderCount` and `append`. I clear the flag after a sync even when the sync fails, because the error is already returned to the caller. Tests should check that a flush with no writes makes no sync call, that one write causes exactly one sync, and that a second flush after that does nothing. Alongside this, `loadRecord` will reuse a scratch buffer to save an allocation per record. `forgetMemos` will reset only the loaded and changed state of each slot instead of replacing the whole slot.